The generator that writes the "slow runs" D88 test image builds every byte by hand: the disk header, the track table, each sector record header and the disk size. It duplicates the image-writing logic the other sample-disk generators share, and it spells out raw geometry numbers (sector 1 to 5, 1024-byte sectors, directory on track 1, ID byte on track 79 sector 5). Rework it to describe its disks through the shared disk-set builder, using the shared geometry names, while producing exactly the same image. That way a fix to the common format code reaches this fixture too.

Today slowDisk grows a byte vector directly. It writes the name into the header, points track t's table entry at DISK_HEADER_SIZE plus t record headers, and appends SLOW_RECORDS zero-length records with ID EE/EE/EE/EE. It then appends 160 tracks of five 1024-byte sectors, copies the three directory sectors into track 1, and stamps the disk index plus one into track 79 sector 5. Finally it patches in the disk size. appendRecord stamps 0xFFFF into every record's sectors-in-track field, so a walk from any track table entry runs through the slow run and beyond without stopping. main concatenates the disks and writes them.

The shared builder already knows how to lay out headers, record headers, track tables and disk sizes, so I want this generator to hand it a list of disk plans. The awkward part is that this image is deliberately malformed. Every record, slow and real, has to sit physically in one contiguous run, and tracks 1 to 159 have to point into the middle of that run. I model that by putting all records on track 0 of the plan and overriding the table offsets for tracks 1 through 159. Track 0 should land at DISK_HEADER_SIZE naturally, since it is the first track. I still need to confirm that the builder does that, that trackOffsetOverride takes precedence over whatever it computes, and that it leaves the empty tracks' entries alone otherwise.

The 0xFFFF count moves from appendRecord into a final loop that sets sectorsInTrack on every record after the list is complete. A single loop covers both the slow run and the real sectors, and it keeps the count as one named value, NEVER_ENDS, instead of a literal buried in a helper. I have to check that the builder writes sectorsInTrack as given rather than recomputing it from the track's record count. If it recomputed, the walk lengths would shrink and the test would lose its point. The same check applies to the data-length field for the zero-length slow records built with makeSector and a length of 0.

I considered keeping appendRecord and moving it into shared code. But that still leaves header and size bookkeeping in this file, and that is the duplication I want gone. The raw numbers become FIRST_SECTOR, LAST_SECTOR, SECTOR_SIZE_CODE, SECTOR_BYTES, DIRECTORY_TRACK, DIRECTORY_SECTOR, ID_TRACK, ID_SECTOR and DIRECTORY_BYTES. I need to verify they equal 1, 5, 3, 1024, 1, 1, 79, 5 and 3×1024 respectively. Otherwise the image quietly changes. The directory copy condition becomes r < DIRECTORY_SECTOR + 3, offset by DIRECTORY_SECTOR, which matches the old r ≤ 3 only if DIRECTORY_SECTOR is 1. The fill byte track*5+r stays as it was.

The include switches from DirectoryLayout.h to DiskSet.h. That is fine only if DiskSet.h still brings in DirectoryLayout, LAYOUT_A/LAYOUT_B and writeDirEntry. The name moves from snprintf into a std::string. I need to make sure the builder truncates or pads it to DISK_NAME_LENGTH the same way, and that "SLOW RUNS n" fits. main now collects plans and passes buildImage(disks) to writeBytes, so writeBytes has to accept that return type.

The test that matters is byte equality: for both layout a and layout b, the new output must match the image the current code produces. Beyond that, a check should confirm that every track table entry of every disk points into the slow run at the expected offset, and that every record carries 0xFFFF. Those two properties are what make each directory entry trigger its long walks.